Once a server has sent its status and headers, reading the response body has no bound on time or size. A server that stalls, or sends a huge document, leaves an account call hanging or buffering without end. Every non-streaming body read needs a limit on both, with a clear error when it is exceeded, and tests need to be able to shorten those limits.

Today UserAgentClient bounds only the wait for status and headers with m_headerLimit, then hands back HttpResponse(reply) with nothing more. readAll() waits for the whole body with no limit on time or size. That is deliberate for event streams, which must stay open, but it leaves every JSON call exposed to a server that stalls after its headers or sends megabytes. The header timer should not simply be extended to the body, because that would kill streams. The bound belongs on readAll() itself, since streaming readers go through reply() under their own idle rule. So the response carries limits, and UserAgentClient keeps a BodyLimits it was given at construction and passes it into each HttpResponse it returns.

The header and AccountServiceOptions/AccountSettings need the new field so AccountService can forward it, and the defaults must be 15 seconds and one megabyte for callers that give nothing. Tests should pin down a stalled body failing with a Timeout error, an oversized body failing with the size message, and a slow but timely body still arriving whole. A service-level check should show that a JSON call ends when its body stalls.